The WebP image tests and the general image decoder tests each carry their own copy of the same work. Both build the same 64 x 48 red/green/blue/white quadrant picture with ImageMagick, and both check a decoded image against it. When one copy changes, the other can quietly drift. The picture and its upright check should be defined once and shared, so the two suites cannot disagree about the source image.

Today the WebP test fixture's SetUp runs convert-im6.q16 with a long command line. It fills white, draws red at 0,0–31,23, lime at 32,0–63,23 and blue at 0,24–31,47, then writes src.png. The fixture also has a static expectQuadrants. That helper asserts the image is 64 x 48 and probes pixels (10,10), (50,10), (10,40) and (50,40) against kRed, kGreen, kBlue and kWhite within a tolerance. The decoder test fixture repeats both pieces almost character for character. I want the command and the probe to live once in the shared pixeltest header next to run and kConvert. I'll write them as inline free functions there, not as a common base fixture. That keeps the two fixtures independent: the decoder test has its own skip logic and helpers, and the WebP one also needs cwebp.

Once expectQuadrants moves out, kGreen, kBlue and kWhite are unused in this file, so I drop them. kRed stays, probably because other WebP tests still use it directly. The shared helper should spell the colours as gfx::argb literals, so it does not rely on any file's constants. The calls in the test bodies should still resolve unqualified through the using-directive for pixeltest, but that needs a check. I should also confirm that ASSERT_* inside a void free function still behaves as it did in the static member. It only returns from the helper, which matches the old static member's behaviour. The existing WebP and decoder tests, run unchanged, are what pin this down.